In the media panel, pressing Play on a question whose media is a Flash movie does not show that movie. Today the panel always loads the video player movie and hands it the question's file as a video, which the player cannot play. Play on a Flash movie question should show the movie itself in the preview area, just as a video question shows its video.

Today SetVideoPlaying(true) takes the question's media file and, if RegularFileExists says it is there, mounts it through MountFlashFile to get video_url_. It then always calls player_->SetMovie with the data-path video player movie from MiscFolder plus kVideoPlayerMovie. That works for real videos. For a question whose MediaType is 2, a Flash movie, the player gets an .swf file as its "video" and plays nothing useful. The fix is to notice that case and load the question's own file as the movie, with nothing mounted. video_url_ then stays empty, so the player has no address to ask for.

I keep everything else as it is: the player creation, sizing and centring, the OnFlashCall and OnClick connections, OfferPlayerAnswers, show and raise, and the stop icon. That way the Flash movie sits in the same frame and Stop behaves the same. The alternative, teaching the video player to wrap an swf, makes no sense, because a Flash movie plays itself. I check the media type rather than the extension, because MediaType is what the question already records. A test should open an .swf (an "FWS" header) and confirm MediaType is 2. After Play, the player's movie should be the question's media path, and it should ask for no address.